The sample content has question sets in UTF-16 and UTF-8 only. Nothing exercises a file saved as a Japanese Windows editor saves "ANSI" text, in code page 932 with CR LF. Such a set is wanted in the samples, and the content-pack test should confirm it is written that way.

The content-pack test already checks that the UTF-16 set starts with FF FE and that words_basic.txt has no UTF-8 mark. Now the text reader no longer decodes in the locale's encoding. It takes unmarked non-UTF-8 files as a legacy encoding, code page 932 by default. So the samples need a real CP932 file for that path to be used. The generator gets a CP932 set, "海の漢字.txt", of kanji and readings. Each line is encoded through plat::offline::encode_text with "CP932" and ended with CR LF.

In the test I pin the first 12 bytes: 8C 7E for 鯨, CR LF, then the Shift-JIS bytes of くじら, then CR LF. That catches a generator that writes UTF-8 by mistake or drops to LF endings. It also catches encoding in the wrong code page. Checking exact bytes, not just "not valid UTF-8", keeps the expected encoding explicit.